The ping frame bytes and the ping answer's leading bytes are written out by hand in several places: the line analysis's frame splitter, a bench helper, and a simulator test. If the line's ping definition changes, these copies can silently drift apart. Every place that recognises or sends a ping should take its bytes from the one shared definition the simulator uses. That way the analysis, the benches and the tests always agree on what a ping is.

In this file, `split` walks the logged line events and cuts them into units. It spots a ping sent to the device by comparing five bytes against a file-local `PING` array. It spots the device's ping answer by comparing the first two bytes against the literals 0xAC and 0x3A. Both duplicate `SIM_PING` and `SIM_PING_ANSWER`. Those constants are moving, together with the CRC and frame-building helpers, out of the general sim header into a header of their own for line frames, so that light users such as the analysis code can include just that. I am dropping the local `PING` array. The ping check will compare against `SIM_PING[0..4]`, and the answer check against `SIM_PING_ANSWER[0]` and `[1]`.

The `left >= 5` and `left >= 3` guards stay as they are, as do the unit lengths of 5 and 3. The answer match still looks only at its first two bytes and ignores the third, so the behaviour does not change. This file has to pick up the new line-frames header, either directly or through something it already includes; I still need to check its include list. The 0x35 request and 0xAD reply headers remain literals. Making them shared too would be a separate step. Existing split tests should still pass unchanged. A useful added check is that a ping and its answer in a log are marked `ping` with lengths 5 and 3.